When the stand-alone builder produces a program folder, it already carries over the language file, the colour settings, the library map in Settings/LIBRARIES.INI, the speed file and the project's data files. The serial-port map in Settings/SERIAL.INI, which ties a COM number to a device such as a USB adapter, is left behind. As a result the built program's COM 5 no longer reaches the same adapter the project used. The build should copy that map unchanged, stamp the copy with the build's date like the other copies, and report it in the build log.

Today the builder copies a fixed set of settings into the target folder. The test BuildsTheWholeFolderAndTheProgramRunsIt writes Sprache.ini, Settings/Colors.dat, Settings/LIBRARIES.INI and the speed file into ProgramFolder(). It then checks that each copy exists in the built folder and that its lastModified is at least `before`, which shows copies carry the build's date while sources keep theirs. The serial port map is not in that set. So a program built from a setup whose COM ports point at /dev/ttyUSB0 and similar devices starts with no port mapping and cannot talk to the same hardware.

The cause is simply that the builder's list of settings files is missing SERIAL.INI. The natural fix is to handle it exactly like LIBRARIES.INI, its nearest sibling: copy it into Settings/, keep its bytes as they are, and add a line to the build log in the same style as the other entries. I would not rewrite or translate the map during the build. The device paths belong to the target machine's setup, and a byte-for-byte copy is what the user expects. I still need to look at how the builder writes its log lines. The test expects the exact text "serial.ini ... OK", so the new entry should follow the naming the other files use, probably lowercase.

Edge cases: a project folder without SERIAL.INI should probably behave the way a missing LIBRARIES.INI does now. I need to check whether that means skipping it quietly or logging a failure, and then match it rather than invent a new policy. The CRLF line endings must survive the copy.

In the test I add a SERIAL.INI containing "[Ports]\r\nCOM5=/dev/ttyUSB0\r\n" next to the other settings. I include it in the loop that checks the file exists and has the build-time date, assert its contents match byte for byte, and assert that `lines` contains "serial.ini ... OK". That pins down the copy, the timestamp behaviour and the log report together.